The decision sheet today holds only its header labels and its lock. The 36 edit boxes and the investment grid have nowhere to live in the shared model. Without that, the workbench cannot fill the sheet from a node's record or read the sheet back on confirmation. The command language also cannot set a box or a grid cell by name. The sheet needs to carry the box texts and the grid. It also needs the rules that turn stored values into texts and texts back into numbers: prices in thousands, percentages, and the current decimal separator. With those, windows, workbench and commands all see the same state and agree on it.

Right now FormularzDecyzji is a small struct. It holds a title, some header labels, the Potwierdzenie1 flag for whether confirm is offered, and UstawEdytowalny, which locks or unlocks on flag values 1 and 0 and ignores anything else. The boxes and the investment grid are not part of it. Anything that wants to fill or read them has to go through the window itself, and a command-language script has no window to go through. The missing piece is the sheet's own data plus the mapping between a record and that data.

I'll describe each box once in a table. Each entry holds the box's name, its byte offset in the record, and a unit kind. The unit kinds are: plain (15 significant digits), thousands for prices (shown value is stored times 1000, rounded to 4 decimals), percent (times 100, 9 digits), and share issue (9 digits). PolaFormularza returns the 36 entries in the order confirmation stores them. That order is production orders by product and year, then prices, then raw-material orders for White, Black and Red, then dividend share, debt ratio and share issue. With one table, the filling code, the confirmation code and the by-name lookup Pole all share a single source of truth. The alternative would be three hand-written lists that can drift apart.

Formatting and parsing become free functions, TekstPola and WartoscPola, and both take the separator explicitly. I don't want them to read global locale state, because tests and the command language need to control the separator. WartoscPola returns an empty optional when the text is not a number written with that separator. This matters for the edge cases: a dot typed under a comma locale, an empty box, or trailing garbage must be rejected, not partly parsed. Values are long double, so the times-1000 and times-100 scaling keeps precision before rounding.

The grid is 4 rows by 7 columns. Row 0 and column 0 are headings, and cell [r][c] holds the variant code for product r and column c = 2y + k + 1. OffsetInwestycji gives the schedule entry for product p, year y and project e. It starts at 3024, with strides of 144 per product, 48 per year and 24 per project, all counted from 1. Keeping it constexpr lets a test check the arithmetic at compile time. The grid's popup logic moves into the sheet as well. StringGrid1KeyPress writes the digits 0–8 and returns true on Enter. PopupMenu2Popup reads the current cell and returns the item to mark. Its result is empty when the cell holds no code, and it reports a non-integer text through the UserInterface, which I only forward-declare to keep the header light. NClick records the chosen item, and KoniecPopupu writes the cell back, using an empty string for variant 0.

The header now needs Typy.h for StanModelu. The windows and the workbench still need a look so they use Wypelnij_Formularz_Decyzyjny and the Pola/Siatka arrays instead of their own copies. The command language needs to resolve names through Pole, which returns null for unknown names. The new constructor probably fills the grid headings.

Tests should pin down several things. Round-trip TekstPola and WartoscPola for each unit and both separators. Check that a wrong separator or an empty text gives nothing. Check that prices round to 4 decimals after scaling. Check that OffsetInwestycji matches known entries at the corners (1,1,1) and (3,3,2). Check that Pole finds "cena_beta_1" and rejects an unknown name. Finally, walk through the grid sequence: digit, Enter, popup default, NClick, and KoniecPopupu producing an empty cell for 0.